Every cell in the flex grid carries a full copy of its formatting, even though most cells keep the grid's own formatting. A large grid therefore takes far more memory than its contents need. A cell that has no formatting of its own should cost little more than its text. Callers must still see the same formatting values as before.

Today FlexCell holds a FlexCellFormat by value next to its text. That format includes at least a font_name string, and an empty string there means "use the grid's font". So every cell pays for a whole format struct even when nothing in it is set. I plan to keep the format behind a unique_ptr that stays null until someone writes to it. Reads go through format(), which returns a static default-constructed FlexCellFormat when the pointer is null. Writes go through mutable_format(), which allocates on first use. I prefer this to std::optional, because optional would still reserve the full size inline. Because unique_ptr makes the struct move-only, I need a copy constructor that deep-copies own_format, and a copy assignment that handles self-assignment. Moves can stay defaulted and noexcept, so rows still shuffle cheaply during sorts.

Every caller has to change from the field to the accessors. FlexGridModel::CellFormat should use format(), and MutableCellFormat should use mutable_format(). Any other direct `.format` uses probably need the same fix. Tests should check four things: a fresh cell reports default formatting without allocating, a write through the mutable accessor sticks, copies are independent of each other, and self-assignment keeps the format intact.